Four test files for the built-in file functions (binary files, text files, included files and ini files) each carry their own copy of the same scaffolding. That means the same error-message collector, the same file-reading helper, the same switch into a scratch working folder and back, and the same way of calling a built-in through the function table. The copies have already begun to drift. The ini fixture, for one, never clears secure mode. I want one shared fixture so the four tests set up and clean up the same way, and so new file-function tests are short to write.

Right now each fixture holds a `TScratchDir`, a saved path and a `TMessages` sink of its own. In `SetUp` it switches the current path to the scratch folder and installs the sink. In `TearDown` it undoes both, and three of the four also reset `gd_securemode`. Every `Call` builds an `RValue` result and passes 2 arguments (3 for ini), padding the argument vector where it takes one. It looks the function up with `FindBuiltinFunction` and calls `f_routine`. `Contents` and `TMessages` are also copied word for word. I'm moving all of this into a new `test::CFileFunctionTest` in a library-level test support header. That header will carry `Contents`, the sink, `Messages()`, the `scratch` member and a `CallBuiltin(name, args, count)` that returns the result.

I'm choosing a base fixture over free helper functions because the working-folder switch and sink install are paired setup and teardown, and gtest's `SetUp`/`TearDown` is the natural place for them. Each derived fixture keeps what belongs to it. It still registers its functions through the static-once trick before calling the base `SetUp`. It still runs its own reset (`ResetBinaryFiles`, `ResetTextFiles`, `ResetIniState`, the included-file table) before the base `TearDown`, so that cleanup happens while the scratch folder is still the working folder. The base teardown should clear secure mode, which probably changes the ini fixture slightly for the better.

The ordering needs some care. `IncludedFile` initialises `temp` from `scratch.Path()`, which works only because `scratch` is a base member and is built first. `CallBuiltin` has to pad missing arguments to the count the caller gives, just as the old `resize` did. Tests that read `Messages()` should behave exactly as before, and the existing test bodies are the check on that.